When the operator picks the PDF or HTML manual from the Help menu, the program only looks in the current working directory. It hands the path to the desktop whether or not the file exists, and it never reports a failure. A program started from elsewhere, or an installed copy, therefore opens nothing and says nothing. The manuals should also be found beside the program and in its installed data folder. When the file is found nowhere, or no program can open it or the web page, the operator should get a clear error naming the places searched.

Today helpPdf and helpHtml build a local URL from the working directory and pass it to the launcher's openUrl without checking the result. helpWeb behaves the same way. The existing test encodes that: the fake launcher's openSucceeds is set so a missing document "fails in the desktop's hands", and no message is ever expected. I want one helper, openHelpDocument, shared by the two handlers. It builds an ordered list of places, starting with the working directory and then the entries of a helpFolders list held on the window, picks the first path that exists as a file, and shows a critical message listing every place when none does. I could have let the desktop try and reported its failure instead. But the desktop can't say where the program looked, and that is what an operator needs in order to fix the install. I will also check openUrl's return value, for the document and for the web page, so a missing viewer or browser gets its own message.

The text helpers belong beside utilityFailureText in the utilities code, so tests can compare against them exactly. Folder candidates should be cleaned and deduplicated. In the test I clear w.helpFolders so only the working directory is searched, then pin down two cases. A present document, or the web page, opens with no message. An absent document opens nothing and shows exactly one Critical message whose text is helpNotFoundText with that single path.